The report needs a short-circuit tension page. Those tensions come from a state with its wind taken off, and the calculation table does not hold that state. Today a state-equation column can only be solved for a state already stored in the result. A state built separately for this purpose has to go through the same solution path, so that its tensions are consistent with the table.

Today solveStateColumn takes a state index and reads result.states[state] to build the column through columnOfState. It then solves that column against the reference column. The short-circuit tensions need a state without its wind, and that state is not in result.states. Adding a slot to the states array would push it through every table loop, so I don't want that. Instead the function will take the StateResult of loads directly. A caller can then build a state from its own unit loads and moments, using computeStateLoads and BeamAnalysis::analyse, and pass it in.

The stringing curves still have to pass result.states[installation] and result.states[marking]. The header comment should stop saying result.states is needed. A test should pin down that a table state's own loads at a table temperature still give its column bit for bit.